When a hit names a page that the database does not hold and is not allowed to create, the counting goes on as if the page were recorded. Callers cannot tell that the page was never counted. The cookie road still credits the page's groups and stores the visitor's time on it. Such a hit should count on the whole site only.

Today RecordNodeAndSite returns nothing. It builds the hit facts, calls nodes.RecordNodeHit when h.Node is non-empty, and always records the site hit. RecordNodeHit quietly does nothing when Find(path, canCreate) finds no node. CountHit therefore goes on to count parents and set visitor node times for a page the site is closed to. I am making RecordNodeHit return whether it held the hit. RecordNodeAndSite passes that value up and stays false when there is no node. The site hit is still recorded either way.

The signature change reaches the header comment, the node collection interface and implementation, and both roads. On the cookie road, CountHit should call CountParents only when the node was recorded or there is no node. A node-less hit keeps its group handling, whatever that is today. On the address road, the result gates marking the page's groups as uncounted. Tests should check that a hit on a missing node with canCreate false leaves no group counts and no visitor node time, while the site totals still rise.